When a ZK-family clock holds even one clocking whose enrolment number the export cannot take, that clocking is only logged and left out. Worse, every clocking then stays on the clock, so a download with clear never empties it. Clockings with impossible times are not caught at all.

Such clockings should go unaltered to the reject file with their reason. The rest should be saved and cleared as usual, and the download message and command outcome should say how many were rejected. A re-enable that fails after the clockings are safely saved should be reported without hiding that the download completed.

Today `collectClockings` walks the clock's attendance records and checks each enrolment number with `isExportableEnrolmentNumber`. A record that fails is reported through `m_app.reporter.subReportError`, skipped, and sets `keepOnClock`. `takeRecords` then turns a requested clear into a plain `sink.save`. So a single bad record pins every record to the clock, and the operator sees no count of what was dropped. Nothing here checks the time either, so a clocking dated in the future goes out as if it were fine.

The sink already splits records. Given a record that carries an oddity, it can keep that record in the reject file and still save and clear the rest, and `SinkResult.rejected` tells how many it kept. So I stop filtering in the branch. Every record goes into the block, built from `zkRecordIdentity`, the transaction line, `recordOddity(record, latest)` and `zkFormerIdentity`. I work out `latest` once from `latestPlausibleTime(platform::Clock::now())` so that all records in one download are judged against the same bound. The former identity is probably there so that records saved under the old "enrolment|date time" key are still recognised as the same clocking. That needs a look where the sink uses it.

With that, `keepOnClock` and its parameter go away, and `clears` becomes plain `clear`. I store `saved.rejected` in a new `m_rejected` member, declared next to `m_carriedOut` in the header. It has to be reset at the top of `sendCommand`, or one download's count would leak into the next command. `sendCommand` passes it on as `rejectedClockings` in `CommandOutcome`, and that field must exist in the model. The download line gains `exporting::rejectedClockingsNote(m_rejected)`. I expect that note to be empty when the count is zero, but I should confirm that.

The re-enable also needs untangling. Today, when `SetClockEnabled(Machine, true)` fails after a clean take, the code returns `Outcome::Ended` and never prints "Download completed". That happens even though the clockings are saved and possibly cleared. STOP or a lost answer can cut off that call. I still call it in every case. If `takeRecords` gave a problem, I return `Outcome::Said` as before. Otherwise I show the completed line and add " > Re-enable not confirmed: " with `m_clock.lastFailureText()` when the call failed. The archive-note check that follows stays as it is, so a failed archive copy still fails the command.

I considered fixing the enrolment number in place or mapping it to something exportable. The reject file exists so that the record reaches someone unaltered, with its reason. Altering it would hide the fault and could clash with a real user. Keeping the old "keep everything on the clock" rule for bad records would leave the clock filling up, and that is the complaint.

Edge cases follow. A block that holds only rejected records still reaches the sink, and the clear then depends on how the sink treats all-rejected blocks, which I should check. An empty block still returns early, before the "Saving" line. If `saved.saved` is false, `m_rejected` stays zero.

Tests should pin several cases. A download with clear, holding one bad enrolment number among good records, must call `clearRecords`, report one rejected clocking in both the message and `rejectedClockings`, and log no subReportError. A future-dated record must be rejected in the same way. A failing re-enable after a clean take must show "Download completed" with the re-enable note rather than returning `Ended` silently. A second command must report zero rejected.